The options screen always shows the Language row as "English", and changing it does nothing. Every text the game draws itself is fixed English: the on/off values, the row labels, the volume "N of M" line, the controls screen and its footer. A player who wants to play in another language can't choose one, and translated art alone would leave the interface half English. The Language row should step forward and back through the available languages, switch right away, and remember the choice. The options and controls texts should then appear in the chosen language.

Right now the options screen hardcodes its text. RowValue returns the literal "English" for kLanguage and "show" for kControls. Switch returns "on" or "off". vDrawVolume builds the value with std::to_string(volume) + " of " + std::to_string(kVolumeSteps). vDrawOptions draws kRowLabels[row] as it is. vChangeRow handles some rows but falls through to default for kLanguage, so pressing on the Language row does nothing. vDrawControls prints "Controls", both columns of kControlLines, and the footer literally. The build step now writes a per-language "texts" table of NUL-ended English and translated pairs next to each archive, and other screens (score entry, pause, the sound-key notes) are moving to Tr. This screen needs to do the same, and it also has to be the place where the language actually changes.

For display, I'll pass the drawn English strings through Tr, except single key letters. The volume line should be Tr("%d of %d", {volume, kVolumeSteps}) and not three separately translated pieces. Word order and the connective differ between languages, so the translator needs the whole format string. This matches what the sound-key note does with "Volume %d of %d". The Language row's value should come from szLanguageName(LanguageInUse()), so it names the current language, probably in that language.

The controls table needs care. Its key column mixes single key letters like "P" or "M" with longer descriptions. A single letter is what's printed on the keyboard and must not be translated, because a translator might map it to something else. ControlText therefore leaves any one-character string alone (keys[1] == '\0') and sends longer ones through Tr. The action column always goes through Tr.

For switching, vNextLanguage finds the current code's index in kLanguageCodes. If the current language isn't in the list, the search ends at kLanguageCount. The candidate index is wrapped with ((at + step*tried) % n + n) % n, so a step of -1 from index 0 doesn't go negative. It tries the other languages in order and stops at the first one bSwitchLanguage accepts. Only then does it write s.language into the settings with StoreSettings, so the screen and the saved choice stay in agreement. If a language's files are missing, it is skipped, not stored. If none can be loaded, nothing changes. The loop starts tried at 1 and stops below kLanguageCount, so it never retries the current language. I'm not adding a separate "apply" step: the change takes effect at once and the screen redraws with new text. I still need to check that the caller redraws after vChangeRow, and that nothing on this screen, such as zone sizes, caches a text measured in the old language.

The headers language_switch.h and translations.h have to provide LanguageInUse, bSwitchLanguage, szLanguageName, kLanguageCodes, kLanguageCount and Tr with its argument-list overload. How Tr falls back for a string missing from the table needs a look. Passing the English through unchanged would be the safe behaviour.

Tests should cover these points. vNextLanguage wraps in both directions from the first and last entries. It skips a language whose switch fails and doesn't store it. It leaves the settings alone when every other language fails. Once a switch succeeds, RowValue(kLanguage) reports the new name. Single-character control keys come out unchanged after a language switch, while multi-character ones are translated. The volume value formats through the "%d of %d" entry.